The letter-case tests are split across two small test cases that exercise one area: length-preserving simple case mapping and case-insensitive comparison. Keep every existing expectation, but make this part of the suite easier to read and maintain.

Right now the LetterCase group has two tests. UsesSimpleMappingsThatKeepTheLength checks ToUpper, ToLower and IsUpper, including that ß stays as it is. ComparesAfterFoldingThenByCodePoint checks CompareIgnoringCase: equal after folding for "readme.TXT" against "README.txt" and for "Émile" against "émile", and "apple" sorting before "Banana". Both tests cover the same narrow area. Splitting them adds boilerplate and does not make failures easier to locate. I'm merging them into one test, SimpleMappingsKeepTheLengthAndComparisonFoldsFirst. The comparison checks follow the mapping checks, with a short comment saying that comparison folds first and then orders by code point.

I'm not moving these into a table-driven loop. The assertions use different macros (EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE, EXPECT_LT) and different functions, so a table would not fit them. Every assertion stays exactly as it is, so the coverage does not change. The only difference is that the comparison checks now sit in the same test as the mapping checks.